When a method assigns an argument twice, the host sometimes never receives the new value. This happens in the plain build but not under the address sanitizer. Every argument a method assigns must be written back to the host's record, and untouched ones must be left alone. Otherwise callers silently see stale values.

Right now VariantParameters records each argument's content pointer when the call begins. packAssignedTo writes an argument back only if its pointer has changed since then. Variant assignment builds the new content before install frees the old one, so a single assignment always gets a different address, even for an equal value. A second assignment is the problem. It frees the first replacement, and because that content is the same size as the host's original, the allocator can hand back the block the first assignment freed. The pointer then matches the one recorded at the start, and the argument is skipped. The sanitizer does not reuse freed blocks right away, which is why the fault hid there.

Comparing addresses cannot be fixed, so I'll make Variant count its assignments in install. The count starts at zero in the default, value and copy constructors. Each element stores that count at the start of the call, and write-back compares counts. Assigning an equal value still counts, so the existing equal-value test should stay valid. I'll add a probe method that increments an integer argument twice, and a test that checks the result is start + 2 for several start values. That also shifts the method indices in the GetLastError test.